Several UI test files each carry their own copy of the same helpers. One is a lookup that finds a named child widget and fails when it is missing. Another is the boilerplate that sets a search folder, starts a scan and waits for it to finish. Message assertions also check the count, title and text separately. The copies drift apart and make the tests verbose. I want these tests to share one implementation so each test states only what it checks.

This mark-commands test defines a local child<T> template that calls findChild and reports a missing name. Its fixture SetUp applies SessionParameters for tree.root() with "Yes", "All files(*.*)", "0", "" and kSearchIcon. It then connects to ScanCommands::workFinished, calls StartScan and waits with waitUntil. The file-ops and file-actions tests repeat the same pattern, one calling its lookup control and building the SearchPathEntry by hand. I will move these into the shared UI test environment: a child lookup, a scanFolder(window, folder) helper, and an asked(index) method on UiTest that formats a message as "title: text". That lets a single assertion read "Error:  type only integer values". Here that text has two spaces, because the message text starts with a space.

The scan helper should sit on top of a general run-to-end helper that disconnects its workFinished connection afterwards. The old local lambdas stayed connected to a flag on the stack, and a shared helper called more than once per test must not leave that behind. asked returns an empty string for an index out of range, so a missing message still fails the equality check with a readable diff instead of crashing. That replaces the old ASSERT_EQ on the message count. With the local helper gone, this file imports test::child, and waitUntil is no longer needed here. The existing expectations after the scan, five rows and the marked-panel text, stay as the tests that pin down behaviour.